Encoding long numeric codes is slow because every digit is handed to the bit writer on its own, four bits at a time. Speed this up while keeping the output bit-for-bit identical, including what has already been written when a non-digit character causes the write to fail.

Today `put_digits` pads with zeros, then walks the string with `utf8::next` and calls `w.put_bits(digit, 4)` for each character. Every call runs the writer's per-bit-chunk loop. I want to gather nibbles in a 64-bit `pending` word and flush it with one `put_bits(pending, 64)` once 16 have built up. Any remainder goes out at the end as `4 * nibbles` bits. Batching only pays off if `put_bits` can write whole bytes for a wide value, so I am also reworking `BitWriter::put_bits`. It will finish any partial byte, push full bytes, then write the tail. It masks only when width is below 64, because shifting a 64-bit value by 64 is undefined.

The error path needs care. The old code had already written every digit before the bad character, so before returning the failure I flush `pending` to keep the writer state the same. `nibbles` can be zero at a flush, so `put_bits` must accept a width of 0 and do nothing. Tests should compare output against the old per-digit results for 15, 16, 17 and 32 digits. They should also cover padding that leaves the writer mid-byte, and a bad character, including a multi-byte one, after more than 16 digits, checking the partial output.